Some source lines run past the project's column limit and break with the formatting used elsewhere. One example is the pendulum sample line in Laws(), which builds the noisy period-against-length data. Bring this file in line with the shared formatter style so that reviews and diffs stay clean, without changing any computed values.

The pendulum loop in Laws() pushes a row made of the period, 2π·sqrt(length/9.81) scaled by 1 + 0.01·GaussianNoise(state), followed by the length. All of that sits on one line that runs past the column limit. Other files are being reflowed to the same style in this pass. Those files wrap long push_back calls, put short if/else branches on one line, and place a test's own header first in its includes. So the fix is to break after push_back( and indent the braced initializer on a continuation line. That matches how the formatter handles the similar rows.push_back in the fast search test.

This is purely layout. The expression, the order of the noise draw and the 97 iterations stay as they are. Every value pushed into pendulum is therefore identical, including the random sequence from state. Nothing else in this function needs touching. The existing tests should still pass unchanged, and a format check over the file is the only real thing to confirm.